The screen saver decodes, scales and pads each GIF picture on the event loop, so a large picture stalls input while it loads. Picture loading should happen off the loop. Once it does, the first verse must still appear with the first picture rather than on black.

Today CFullScreenWnd::OnPaint, on the first paint, sets the system folder, lets CSaverWnd paint, and then calls NewVerse and starts the verse and picture timers. NextPicture used to load synchronously, so the first verse already had its picture. Now NextPicture only asks the PictureWorker for the picture, and PictureLoaded hands it over later, on the event loop. If I keep calling NewVerse straight from OnPaint, the first verse is drawn before any picture has arrived. I will split the verse-and-timers tail into StartShowing. When m_astrPictureFiles is empty there is nothing to wait for, so I call it at once. Otherwise I set m_bAwaitingFirstPicture and let the new OnPictureReady hook clear the flag, then call StartShowing once.

I could block in OnPaint until the worker is done. That would undo the point of the worker, because the message loop must keep running so input still closes the saver. The test fixture gains Paint, PictureStep and Settle, which wait for the worker and run the queued tasks. The tests should check three things. The first verse appears only after Settle. Input before the picture arrives still closes the window. A later picture arriving does not restart the timers. An unreadable first file probably still arrives as an empty picture, which I should confirm.